The binary isotherm traced from a given pressure sometimes has no start even though the model's Gibbs energy clearly splits into two phases there. For example, Anderko H2O-KCl at 610 K and 1 bar gives this result, and so does DMW2 H2O-CO2 at 400 K and 200 bar when H2O comes first. The two-phase start needs to match the ends of the gap in the lower convex hull of the Gibbs energy, and it needs to be the same in either component order. The configuration checks should catch any recurrence. An empty isotherm at a pressure inside a hull gap should count as a failure, not just an explained one.

Today checkAnderkoIsothermFromP accepts an empty result as long as the run said why. The check "an isotherm from a pressure not traced whole says why" passes when anything was printed, and then the function returns as soon as rows is empty. So a start that fails with any diagnostic message hides the real problem: there are two phases at (T, P) and the tracer never found them. The kFromP table also has no case at low pressure for hk. The DMW2 gas pair is not exercised from a fixed pressure at all.

The cause appears to be in the split start. It takes the widest gap of the hull and refines it by successive substitution, and that refinement runs away. For KCl at 610 K and 1 bar it wanders from the hull's 0.328 to 0.632. For H2O-CO2 it stops at different liquid compositions depending on component order. The fix of that refinement is in the fluid code: Newton steps on logit compositions, with each end confined to the hull spacing around its gap end. That work goes on elsewhere. In this file I want the configuration check to measure the result against an independent reference.

So when rows is empty, I set the probe to composition 0.9/0.1 and compute test::binaryHullGap at T and Pbar with 400 trials. I then assert that no gap was found. If a gap was found, an empty isotherm is a failure, and the message reports the gap's left and right x1 along with the first 200 characters of what was said. This works better than tightening the "says why" check. An empty isotherm is legitimate where every composition has a stable one-phase state, and the hull tells the two cases apart without relying on the tracer's own start logic. I have to remember the composition change on the probe. It comes after the run, so it should not disturb anything the check already reads, but that needs a quick look.

I add {"hk", 610, 1} to kFromP, which is the low-pressure runaway case. I also add DMW2 H2O-CO2 at 400 K and 200 bar in both orders through checkFluidBinaryIsothermFromP, with a CubicClass built from the model's name, maker and component files. The lambda captures g by reference. That is fine only if gasMixtureModels() returns long-lived storage, which I should confirm. The include for fluid/BinaryGibbsHull.h is needed here too.

Unit tests alongside should pin the start itself. For Anderko KCl at 610/1, 700/100 and 900/800, binarySplitStart should land within two hull spacings of the gap ends. It should also leave the feed untouched, and it should let initializeFlash2 converge to two distinct phases. For DMW2 the test should check that both orders give the same liquid CO2 fraction to within 1e-6.